Settings rows in set_table are written by splicing values into SQL text with doubled quotes, and each key is saved as a separate write. A multi-key save, such as the WebDAV settings, can leave some keys changed and others not. Values should be bound, and several keys should save together or not at all, on both databases.

Today `replace` builds its statements by concatenating the key and the `double_quotes`-escaped value into SQL text. Each statement then goes through `store.set_first_string` on its own, so the delete and the insert of one key are separate writes. Saving the six WebDAV keys is therefore a dozen independent writes. If one fails partway, main and backup can hold a mix of old and new settings. I want every statement to use bound `?1`/`?2` parameters and to run inside `store.write` with a `Writer`. That is the write path that applies the same change to both databases in one transaction.

A small `put` helper does the delete-then-insert, so `replace` is one write of one key. A new `replace_all` takes a list of key/value pairs and runs `put` for each inside a single `store.write`, which gives all-or-nothing. A plain loop over `replace` would not. The password and tmp_file1 functions move onto the same path, with their keys held once in constants. The `sql_text.h` include goes away. Callers that save several WebDAV keys probably need moving to `replace_all`, and I still need to check them. Tests should pin down three things: a value containing quotes round-trips unchanged, a failed multi-key write leaves every key at its old value, and main and backup stay identical.